The function that opens the listening Unix socket is harder to follow than it needs to be. It checks the path length up front, then splits into two separate bind paths, one via a side name plus rename and one direct. I want a single straight-line flow with the same outcome for every path length, so the logic is easier to read and maintain.

Today listen_unix rejects a path at or beyond sizeof(sockaddr_un::sun_path) before it creates a socket. It then builds side as path plus ".new". If side fits, it binds and listens there, renames it onto path, and unlinks side if the rename fails. Otherwise it calls bind_and_listen on path directly and uses std::move to hand the socket back through a ternary. Binding and socket return each appear twice. I also need to confirm that bind_and_listen rejects a path that does not fit sun_path. If it does, the early length check adds nothing.

I'll compute a flag, by_side_name, for whether side fits. I'll bind and listen once, on side or on path as the flag says, and do the rename and the unlink-on-failure only when the flag is set. The single return of sock then needs no std::move, so the utility include can go. One edge case changes slightly. With the early check gone, an overlong path now creates a socket before bind_and_listen fails, and UniqueFd closes it. Tests should pin down three cases. A short path ends up listening at path with no leftover ".new" file. A path where only side is too long binds directly. A path too long for sun_path returns an empty UniqueFd.